When an archive is extracted into a folder that already holds a link pointing elsewhere, an entry such as "link/sub/x.txt" or "link/a/b/" is rejected, but only after its parent folders have been created on the far side of the link. Extraction should stop before anything, file or folder and at any depth, is created outside the chosen target folder.

Today `Extract` calls `QDir().mkpath(folder)` first and only afterwards compares `QFileInfo(folder).canonicalFilePath()` with `root`. For "link/x.txt" that is fine, because the folder is the existing link itself and nothing new is made. For "link/sub/x.txt" or a directory entry like "link/a/b/", though, `mkpath` follows the link and creates "sub" or "a/b" inside the outside folder. The check then throws, but those folders remain. The check has to run before any folder is made. The trouble is that `canonicalFilePath` returns nothing for a path that does not exist yet. So I walk up from the cleaned absolute path to its deepest part that is already there, and I compare that part's canonical path with `root`. A dangling link has to stop the walk as well, so the loop also ends on `isSymLink()`. Its canonical path comes back empty and so counts as leading out. If the walk reaches the filesystem root, I treat that as leading out too.

I keep a second check after `mkpath`, with the same helper, so the old guarantee on the created folder holds. The test should loop over file and directory entries at several depths under the link. Each one must throw `ZipError`, and afterwards the outside folder must list no entries at all, not merely lack x.txt.